When a recording's file stops being writable, for example because the disk is full or a write or close fails, stopping the capture, or finishing recordings at shutdown, still waits out the full timeout for an end of stream that will never come. The failure is also reported to the application as a lost device, which points users at their camera or microphone instead of the file. A write failure should let Stop and shutdown return at once, and should be reported as an aborted graph. Separately, pulling out a virtual microphone during a recording should fail it just as pulling a camera does.

Right now Stop sends an EOS event into the pipeline and then blocks on m_eventArrived for up to kEndOfStreamWait, with m_endOfStream as the only condition. FinishAllRecordings does the same for every recording graph against a shared deadline. OnBusMessage treats any GST_RESOURCE_ERROR as the device going away and posts EC_DEVICE_LOST. Anything else becomes EC_ERRORABORT. If the sink cannot write, the EOS never reaches the end and the wait always runs to its limit. The error is also put in the same class as a removed camera.

The timeout is there for a reason, so I won't shorten it or skip the wait. I'll add a second condition, m_fileFailed, that ends the wait early. It sits next to m_endOfStream under m_eventLock. When a write error arrives, I set it under that lock and then call notify_all, so a Stop that is already waiting wakes up. Both wait predicates accept either flag. Run clears m_fileFailed along with m_endOfStream, so a graph that failed once can record again.

I'll treat three codes as write failures: GST_RESOURCE_ERROR_WRITE, NO_SPACE_LEFT and CLOSE. I'm not adding OPEN_WRITE; an open failure probably makes the start fail rather than interrupting a running recording, but that is worth checking. Any other resource error, such as the NOT_FOUND posted when a virtual device is removed, still maps to EC_DEVICE_LOST. A write failure maps to EC_ERRORABORT. The event code matters to the window, which reacts differently to a lost device.

The source-side work generalises the running-source registry so microphones can be failed too. That does not touch this file's logic. It does make the removal path produce NOT_FOUND errors for audio sources, and those must keep mapping to device-lost. Tests should cover two things. A pulled microphone should still give EC_DEVICE_LOST and a playable file once the recording is stopped, in both AVI and WMV. A sink that fails to write should let Stop return well before kEndOfStreamWait and should post EC_ERRORABORT.